At startup the browser waits until the main window is shown before it asks for the first page, either the start page or the addresses given on the command line. Drawing the window therefore delays the first request. The program should be able to open the first pages before showing the window, so the request is already under way while the window draws. Showing the window afterwards must not open those pages a second time.

Today FormShow does all the startup work itself. It grabs focus on cobAddress, then runs Ac_Blank when StartAddresses is empty, or calls OpenAddressPages otherwise. After that it calls Favorites().FormShow(). Because nothing else can start those pages, the first network request has to wait for the window to present. I want main to open the pages before it presents the window, and to present it later from an idle callback. So I'm moving the page-opening part into a public OpenStartPages. FormShow will call it and then still call Favorites().FormShow() every time.

The risk is a double open: main calls OpenStartPages, and later the show calls it again through FormShow. The existing FShown flag is probably about showing, not about the pages, so I'm adding a separate FStartPagesOpened flag and checking it with std::exchange. That makes the first caller win and every later call return early. A test should set StartAddresses and call OpenStartPages on a window that has not been shown. It should check that the server gets exactly one request while the window is still invisible, then present the window, wait for the page to finish loading with its title, and check that there is still only one page.